If a stop signal such as SIGTERM or Ctrl-C arrives while `apply --save-settings` writes the settings file, the module's own temporary file can be left behind, and the settings file may not be intact. After an interrupted run there should be either the old settings file or the complete new one, and no stray temporary files.

Today CommandApply opens an AtomicFile on the settings path only to check that its folder is writable. The real write happens later, when stored->Save writes by name through a temporary file that the module makes itself. The signal handler here does not know about that file, so a signal during the save leaves it on disk. To fix this I keep the AtomicFile and hand its TempPath to Save, so the module writes over a file the handler can remove, and Commit moves it into place afterwards. The module still makes its own temporary file inside Save, so I add InterruptGuard::Held. It blocks the stop signals in kStopSignals with sigprocmask and restores the previous mask when it goes out of scope, which lets the save finish as a whole before any pending signal acts.

Error messages from Save would name the temporary path, so NamingTarget puts the user's path back into them. A test should send SIGTERM at each chmod of a temporary file, using strace injection. For every n it should check that no extra directory entries remain, and that after a signal the exit status is 128 + SIGTERM and keep.z8e still holds "old", or that it holds the full new settings on success.